When the main dialog closes, the link worker or device hub can still hand work back while the window is being torn down, and that path calls into the half-destroyed window. Closing must never call window members after destruction begins.

Today the constructor gives both `LinkWorker` and `DeviceHub` a callback that captures `this` and calls `Deliver`. The comment I am adding covers this case: the worker or hub hands back a continuation while the window is being destroyed, and that continuation goes with the queue. The lambda still calls `Deliver` on the window. By then the `CZELVIKDlg` part of the object may already be gone. I would rather not reason about what `Deliver` touches at that point.

The fix is one callback, shared by both, that captures only the window as a `QObject*`. It posts the continuation with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Posting calls nothing on the dialog. Because the window is the call's context, Qt probably discards a pending call when the window is destroyed instead of running it. That needs confirming. Whether `Deliver` is still used anywhere also needs a look.

The `OpenInWindowFilter` follows the same idea: it stores the viewport pointer and, once the filter is installed, only compares it, rather than calling the view during destruction. A test should destroy the dialog while the worker still posts continuations. It should check that none of them runs and that nothing crashes.